The block-wise text reader only checks its equivalence to whole-buffer decoding in a few unit tests with fixed block sizes. The fuzzer should also check it on arbitrary bytes, so that lines, encoding, byte-order mark and invalid-byte counts always match DecodeTextFile.

Today ReadTextLines takes a QFile and gets the path for its FileError messages from file.fileName(). The fuzzer works on an in-memory byte array, so it can only call DecodeTextFile. The block reader's equivalence is only pinned by readTextLinesInBlocks, with block sizes 4, 5, 7, 64 and kTextReadBlockBytes. Writing every fuzz input to a temporary file would be slow and would probably clutter the disk. So I widen the parameter to QIODevice and pass the path explicitly. The header then needs a QIODevice forward declaration, and the doc comment should say the device is read twice and must seek back to its start. The callers in SubtitleDocument::loadFile and the tests pass path alongside the file.

In the fuzzer I wrap a copy of the input in a read-only QBuffer. The limit is size, so nullopt would itself be a failure. I pick a block size of 4 plus data[0] % 29, which is small enough that CR LF pairs, BOMs and multi-byte UTF-8 or UTF-16 sequences land across block boundaries. Then I abort on any mismatch in lines, encoding, bom or invalidBytes. Empty input falls back to a block of 4.